The date formatter and the text formatter each carry their own private writer that copies characters into a fixed buffer, stops at a length limit and then terminates the string. The two copies do the same job in slightly different ways: one copies text character by character, the other in bulk, and only one has a way to repeat a character. Fixing or tuning cut-off behaviour means touching both. I want a single shared writer, told its limit by each caller, so both formatters truncate and terminate output the same way. The output each formatter produces should not change.

Right now the date side has `ADateText`, which wraps a `char16_t*` and a length. It drops characters once the length reaches `kMaxDateLength`, which is `kDateCapacity - 1`, and `Finish` writes the terminating zero at the current length. Its `PutNumber` writes digits in reverse into a small local array, pads with `u'0'` up to `minimumDigits`, then emits the digits. The text formatter has its own `ABoundedText`, hard-wired to `kMaxFormattedLength`, with a bulk `Put` using `std::copy_n`, a `Repeat`, and the same `Finish`. The two differ only in the limit and the helpers they happen to have.

The cause of the duplication is simply that the limit was baked into each class. So I'm moving one writer into a shared header under `Implementation`, with the limit passed to the constructor. The date code builds it as `ABoundedText text(out, kMaxDateLength)` and the text code as `ABoundedText text(out.data(), kMaxFormattedLength)`. Since the date limit stays one below `kDateCapacity`, `Finish` still has room for the terminator. The text formatter keeps its free `PutNumber` and `PutAmount`, which already take the writer by reference.

I could have given the shared class a number-writing method, as `ADateText` had. But the text formatter's `PutNumber` has different rules, with an `int64_t` value, asterisks on overflow and a digit helper. A single method would fit neither caller cleanly. Instead, the date file gets its own free `PutNumber(ABoundedText&, int, int)` in its anonymous namespace, next to the others. Its padding becomes `text.Repeat(u'0', minimumDigits - count)` in place of the hand-written loop. Every call site in `PutDateField` and `PutTimeField` switches from `text.PutNumber(...)` to `PutNumber(text, ...)`, and both functions now take `ABoundedText&`. The `<algorithm>` include is no longer needed in the date file.

The edge case I care most about is a negative repeat count. A day or month with run 1 and a two-digit value, or a year with more than four digits, makes `minimumDigits - count` negative. The old loop simply did nothing then, so the shared `Repeat` must also do nothing for counts at or below zero. The text formatter now passes a `std::ptrdiff_t` count, so `Repeat` probably takes a signed type, and I should confirm it treats negatives as zero. The other behavioural shift is that the date side's text `Put` becomes the bulk copy, clipped to the remaining room. Long day or month names near the limit should cut at exactly the same character as before.

The new header has to hold the class with `Full`, both `Put` overloads, `Repeat` and `Finish`, plus whatever it includes for `std::min` and `std::copy_n`. I should also check the build lists the header where needed. Nothing else in the date file's picture parsing, such as `HasDayNumber` or the genitive choice, depends on the writer beyond `Put`.

Tests should pin down zero padding: `d` on a single-digit and a two-digit day, `dd`, `yy`, and `yyyy` on a short year. They should check 12-hour conversion with `h` at midnight and noon, and the one-letter `t` designator. They should check that a picture long enough to overflow stops at `kMaxDateLength` characters and is still terminated. On the text side, existing width and overflow tests should keep passing unchanged, including output cut at `kMaxFormattedLength`.